Project data on this platform cannot yet be opened from a file, saved, saved under a new name, or held open against other programs. Opening, saving, save-as, saving into memory, loading the audit companion and the template project, and checking whether the file is locked or was changed elsewhere all need to work. A file that is not a valid project must leave the open project untouched, and a failed save must leave the file and the modified state as they were. Separately, changing only the letter case of the project path is ignored today, so the next save goes to the wrong file.

I'll start with the small bug. `SetPrjFile` only assigns when `SameText(Value, FPrjFile)` is false. That comparison ignores case, so renaming "A.zky" to "a.zky" keeps the old spelling. On a case-sensitive file system those are two different files, and the next `Save` would write to the one the user left. The fix is to assign unconditionally. Nothing is gained by skipping an equal assignment.

The larger job is the file side of `TProjectData`, built on `TProjectLoader`, `TProjectSaver` and the thread saver. On load, I construct the loader before calling `ClearProjectData`. The loader's constructor already throws for a missing file and checks the container, so a bad path raises while the current project is still intact. After loading I run `CheckGuid` to fill an empty GUID. Only then do I set the path and make a working copy. `LoadFromMemory` and `LoadSndPrjFromFile` follow the same order. The second one sets `TableSuffix` to "_Zky" and skips the dynamic data.

For locking I use a shared, non-blocking `flock` on a read-only descriptor held in `FLockFd`. A shared lock lets any number of readers hold the file. `CheckPrjFileLocked` then tries an exclusive, non-blocking lock on its own descriptor and reports the file as locked if that fails or the open fails. Unlocking only closes the descriptor.

Saving has to give up the lock. The saver writes a complete new file and replaces the old one only when it is finished, so the old descriptor would probably end up pointing at the replaced file. A small RAII guard handles this: it records whether the file was locked, unlocks, and re-locks in its destructor. Re-locking reopens by path, so the lock lands on the new file. A failure there must not throw from a destructor, so it goes to `MsgOut`. The guards nest: `Save` pauses the lock and then calls `SaveTo`, which pauses again. The inner guard sees the file already unlocked and does not re-lock, so only the outer guard takes the lock back.

`Save` throws if there is no file name. It stamps the budget date and then the modify date, and only after `SaveTo` succeeds does it refresh the working copy and clear `FModified`. An exception therefore leaves the file, the working copy and the modified flag as they were. `SaveAs` does the same, and it moves the path only after the write succeeds. The working copy lives in the temp folder under a new GUID and is copied with its timestamp kept. The previous copy is removed only once the new one exists. `CheckPrjFileModified` compares the seconds and nanoseconds of the modification times of the project file and its working copy, and treats any failed `stat` as modified. `LoadTemplatePrjData` resets the old template first and builds the new one in a local object, assigning it only after its load succeeds.

Tests should pin down several things:
- A path change that differs only in case is kept.
- Loading a non-project file throws and leaves the existing records in place.
- A failing save keeps `Modified` true and the old file intact.
- While the project holds its lock, `CheckPrjFileLocked` from another descriptor returns true.
- After `Save` the file is locked again.
- `CheckPrjFileModified` is false right after load or save, and true once the file is touched externally.